When xscreensaver stops a running hack, for example by sending it a termination signal, the process probably dies at once without cleaning up. It should notice the request and shut down in an orderly way: let the application end its loop, release the window and GL resources, and exit normally.

Right now startHack validates the arguments, shows a message box and returns 1 on error, and otherwise builds the CommandLine (with the root window when the target is HackWindow::Root) and creates the GLFWApplication. Nothing in this path tells the process how to react when xscreensaver asks it to stop. So a signal probably takes the default action and the process dies mid-frame, and the teardown of currentApplication and currentCommandLine never runs. I want to register for termination requests once, right after the argument error check and before the window and application exist. That way a request that comes in during setup is still caught, and the error path stays as it is.

I'm keeping the platform-specific handling behind a small header, platform/termination_request.h, and not putting signal code in this startup file. The handler should only set a flag. The main loop then has to check that flag and leave, so the GLFW loop code needs a change too. A test should send SIGTERM to a running hack and check that it exits with status 0 after normal cleanup.